When the cable is pulled or the serial adapter hangs up during a clone, the failed read is silently treated as "no bytes yet". The exchange then just waits until it times out, and the user gets a misleading error instead of being told the line was lost. The port should remember that a read failed since it was opened, so the clone driver can end the exchange promptly with a line-lost result.

Today cmcComm::Read clamps the device's return value with std::max(0, ...), so a negative result from device_->Read looks exactly like an empty input buffer. Writes already set writeFailed_, which HasWriteError exposes, but reads have no equivalent. I want Read to keep returning 0 on failure, since callers rely on that and the header comment promises it. In addition, Read should set a sticky readFailed_ flag that a new HasReadError accessor reports. Close must clear it alongside writeFailed_, so a reopened port starts clean.

The clone driver's Tick then checks HasReadError next to HasWriteError and ends the exchange with LineLost. It keeps WriteFailed when the write side failed, and never overwrites a Stopped result. Changing Read to return -1 would be the other obvious route, but every caller would need auditing. A sticky flag matches the existing write-error pattern and leaves the return contract alone.

Separately, the task member is becoming a cmcTaskHandle. Every task_.X in this file turns into task_->X, and the destructor releases the handle with Reset instead of calling Stop. The other owners of tasks need the same update. I should check that Reset really stops the timer before the object goes away.

A test should use a fake device whose Read returns a negative value. Read should then return 0 while HasReadError becomes true, and that should last until Close resets it. A driver-level test should confirm the result is LineLost, not a time-out.